The game has no way to pause. I want a pause the player can toggle from the File menu, and an option to pause automatically when the window loses focus. That option should be a stored setting, saved as True or False like the existing ones, so it survives restarts. While paused, nothing should move, age, fade or score until the right input resumes play. This matters because switching away from the window today can cost a life.

The settings file already knows how to read and write a boolean stored as the word True or False. But that logic sits in `readBool` and `boolWord`, inside the anonymous namespace, and only the fixed wrappers for checkUpdates and autoSpeed use it. The pause code needs one more boolean, read at start-up and written when the player toggles it. I could add another pair of dedicated read and save functions here, alongside `readCheckUpdates` and `saveCheckUpdates`. I would rather expose the generic pair, `readBoolSetting` and `saveBoolSetting`. Then the pause module owns its own section, key and default, and this file does not grow a function for every flag. The header comment stops saying "three" settings. `boolWord` stays private, above the closing of the anonymous namespace, because only the new save helper needs it. The existing wrappers should route through the public pair so there is one path for bool settings.

As for behaviour, the parsing body of `readBool` moves over unchanged, so the checkUpdates and autoSpeed results should stay the same. I will document in the header that any text other than True or False falls back to the caller's default. A test should set the stored pauseInactive value to "True" and to "False", apply it, and check that losing focus pauses only in the first case. It should also check that a stored value round-trips through save and read.